The PlayerRecord struct is declared in the header that handles reading and writing it to the settings store. Code that only needs the player's values has to pull in the storage layer to get them. The record should be usable on its own, apart from its persistence.

Right now this header does two jobs. It declares PlayerRecord, with bank, amountinvested, games, wager, total, winroll, reelspeed, currentplayer and playerslot. It also declares the three operations that move the record between memory and SettingsStore, plus kPlayerKeys. Any code that wants the plain record gets the storage declarations with it. I want the record in its own header, app/playerrecord.h, holding the same fields, defaults and comments. This header then includes that one and keeps only the persistence side. Simply forward-declaring the struct would not work, because callers need the full type to hold and change its fields.

The field order and defaults have to stay exactly as they are, since kPlayerKeys fixes the order in which a slot's keys are written and read. Code that includes this header keeps building because of the include. Code that only uses the record can switch to the new header, and each place that does should probably be checked. A test should confirm that a record still makes a full round trip through the store with all fields unchanged.